The cycle check for this game only compares what the player sees with what the server says it keeps. If the server and the screen drift together, nothing catches it: a play start that never charges the credit, or a win that never reaches the score. That drift is exactly the money bug we most need to find. The check should keep its own account, built from the answers the server actually sent. After each honest cycle it should fail when the server's row, the purse, the gift tickets or the shown meters disagree with that account. It should also fail when a spin's win is settled at the wrong time.

Today, when an answer is delivered, the check records it, watches for messages, and judges what is on screen. After an honest cycle, CompareMeters builds the server's values (row credit and score, plus the labels for money and gift tickets) and diffs them against Shown(). That comparison is only relative. It proves the game displays what the server holds. It says nothing about whether the server's holdings follow from the coins, plays, bonuses, spins and tickets it answered. Reading deltas back out of the session state would be circular, so the expected values have to come from somewhere independent.

I want a cycle_check::Ledger from the shared cycle_ledger header, used the same way in the other games' checks. The check opens it with the purse money and seats it with the machine row when a machine is taken. Then it books each answer's bytes. The booking happens inside the honest lambda, right after m_answers.Answer fills m_session.out, and not at delivery. A stream may hold answers back, drop them or reorder them, but the server's books moved the moment it answered.

Booking uses CarriedBy. A coin in adds its money to the credit. A play start costs the honest server's price, which I keep as kPlayCost = 100. A bonus and a spin's TotalWin are won onto the score, capped at CDemo::kScoreCap. Ticket outs take kTicketScore = 5000 per ticket. Both constants have to match what the server really charges, and if the server changes they need to change with it. Anything shorter than two bytes is skipped by the size check and refusals through Accepts, so a refused play must not be charged.

Delivery is the second half, handled in Settle. Here the ledger tracks the win the game took: the spin granted at the time it arrives, the spin end confirmed only when the answer's form is "accepted", and an accepted enter noted. The game finish is judged as accepted or not against m_clock.dwNow. Granted and Finished return a failure string, and Settle fails with the wire history. The other games' checks get a similar Settle at delivery. The shared server shapes gain a kind in which the game finish stays unanswered until the machine is entered again. That case probably exercises a win that is still owed across a cycle's re-enter.

Some edge cases need care. When the machine is told lost, the owed answers are dropped, so the ledger must Forget at that point too. Reseating resets everything, so it also calls Forget, and the seat is taken from g_MachineTable with the credit clamped at zero. In CompareMeters the ledger's Judge gets the server's credit, score, money and tickets together with the shown credit and score. If it reports anything, I fail and return before the existing diff, so one broken cycle does not produce two overlapping messages. Settle decodes the id from the first two bytes without the size check Book has. I assume delivered bodies always carry their id, but that is worth confirming.

Tests should pin down two things. First, honest streams must still pass with the ledger agreeing every cycle. Second, a deliberately wrong server must fail with a ledger message: one that skips the play charge, doubles a bonus, or miscounts ticket score. The game finish held until re-enter should settle the win exactly once, neither lost nor booked twice across the lost-machine and reseat paths.